Once a backup has been read, the restore list's columns have to show their longest texts whole, and those texts often sit in different rows. Today the widths are worked out by walking every row a second time after the read is done. It should be done while the rows are read, when each row is still fresh in the cache. A test should confirm that every column is at least as wide as its longest text.

Right now the reading thread calls RestoreManagerModel::ReadRows. When that returns, it calls RestoreListView::LongestTexts, which runs ui::FindLongestTexts over the whole result. That is a second full pass over every row, long after the early rows have left the cache. ReadRows already calls a progress callback with the BackupFile read so far. I'll turn the search into an incremental ui::LongestTextsFinder: it keeps per column the few longest (length, row) pairs, up to kFit.measured, and feeds them in as rows arrive. The callback can then add only the rows it hasn't seen yet, tracked by a counter. The generic FitListColumns template should use the same finder, so there is only one implementation.

The finder is built lazily, from the format of the first non-empty progress report. If no row ever arrives, or the final result's format differs from the one the finder was built for, I drop the finder's result rather than trust it. To make that possible, Reading::longest and ShowRestore's local become std::optional, and FitColumns gets nullptr in that case, so it presumably finds the widths itself. I'm still assuming the callback sees every row; that needs a look in ReadRows.

The test writes a backup whose longest name, description and data sit in different rows, the longest key in the data's row. It opens the form, shows the restore list, and checks that each of the six columns is at least the ListView_GetStringWidth of its longest text.